The TVF writer is one of the last pieces still tied to the full database handle. It reports failures by writing messages into the handle and returning bare booleans. It keeps its own copy of the rule that equations are stored with their type plus 53. To stream symbols that are not loaded yet, it reaches into how the handle was filled and which loader it holds.

I want the writer to work on the database's core state and return its failures to the caller. It should share the subtype mapping with the reader. The written files and the public tvbWriteTVF result must not change.

Today `writeTvf`, `writeSymbols` and `reportErrors` all take a `tvbHandle*`. Every failure goes through `setError(db, …)` followed by `return false`, and `tvbWriteTVF` turns the boolean into 1 or 0 inside `tvb::guarded`. The writer also has a private `streamRecords`. That function returns true when `db->initFrom == FROM_MEMORY`. Otherwise it succeeds only if a loader exists, its `source()` matches `initFrom`, and `load` works. That is knowledge of how the handle was filled, sitting inside a writer. The subtype rule is also split in two: this file adds `kEquationSubtypeOffset` for `TRV_DT_EQU`, and the reader subtracts its own copy of 53. If either copy drifts, equation types stop round-tripping.

I'll move the writer onto the core state the reader and the symbol-adding code are also moving to. It will walk `db.symbols.all()` and use `db.labels`, `db.elemTexts` and `db.sysDir`. Every helper will return a status object built from the same `msg::` texts. I'm not keeping `setError` behind a core reference, because then the core would have to own the error slot and the handle dependency would stay. With returned statuses, a function with early exits like `writeSymbols` can simply pass the failure up, and `writeTvf` can forward it with the early-return macro.

The subtype offset will go into one shared pair of conversions, one for writing and one for reading, which both sides include. Streaming will go through the database's data source, which receives a sink that writes raw records into the open file. That leaves the writer knowing nothing about `initFrom` or loaders. The rule "a database filled in memory has no records for an unloaded symbol" then belongs to the data source. I'll keep that rule in a comment at the call site. When the stream is not ok, the writer still reports `kStreamFailed` with the symbol's name.

The edge cases have to behave exactly as before. Aliases are still handled, returning `kAliasRefused` only when the library refuses them, before any subtype is computed, so the conversion only sees real symbols, and only equations get shifted. The old "memory-filled means success with nothing written" must still come out as success with no records, and a loader whose source doesn't match must still fail. Both now depend on the data source, and I need to check they hold there. After `writeSymbols`, if `tvfErrorCount(file) - domainErrors > 0`, the logged-errors status has to be captured before `tvfClose`, and the file still closed. A failing close must still report the library's logged errors. The domain-check path that drops errors it added itself stays as it is.

Elsewhere, `tvbWriteTVF` will pass `tvb::coreOf(ptvb)` and return the status straight from the lambda. `guarded` probably needs to accept a status and turn it into 1 or 0 while storing the message on the handle, and I need to confirm that it does. The reader and the other exchange code switch headers and parameter types at the same time, so everything compiles against the core.

Tests should pin down a few things. An equation with each user type must round-trip through write and read with the same type, and the file should hold type plus 53. Writing a database filled only in memory must succeed, with unloaded symbols carrying no records. A symbol whose stream fails must make tvbWriteTVF return 0, with the `kStreamFailed` message naming it. A library error logged during writing must surface as the write-errors message with its count, and the file must still be closed.